Two client source files each define a private run-then-always-clean-up helper, and the two behave differently. In the auto-mode code, if the cleanup fails after the main work has already failed, the cleanup's error replaces the original one, so the user sees the wrong failure. Both places should share one helper that keeps the original error.

This file defines an anonymous-namespace `WithEnd` that runs the body and then the end step. If the body throws, it runs the end step, drops any second exception from it, and rethrows the body's failure. The auto-mode file has its own `WithCleanup`. That one calls cleanup inside the catch without a guard, so a cleanup exception replaces the body's exception. The copies have already drifted apart. I'll move the helper into a shared client header and include it in both files, instead of patching `WithCleanup` in place where it could drift again. The shared version should probably keep the semantics from this file. Every `WithCleanup` call site in the auto-mode file has to switch to `WithEnd`, and both local definitions have to go so nothing clashes. If anything else uses either helper, it still needs a look.

Tests should cover four cases. When the body succeeds, the end step runs exactly once. When the body succeeds but the end step throws, that exception reaches the caller. When the body throws, the end step still runs once and the body's exception propagates. When both throw, the body's exception is the one the caller sees.